When a listing brings a phone edit of a file that a program on the drive holds open for writing, the download replaces the drive's copy under that program. Its later writes then land on the wrong content and its edit is lost. Instead, sync should leave both copies alone and record a conflict that keeps both sides once the program's write arrives.

In SyncFile, the download path calls CopyContentFromRemoteWithRecord or CopyContentFromRemote. Any negative status is logged as a failed copy and then ignored. The phone file system now returns STATUS_SHARING_VIOLATION when the drive's copy is open for writing. If SyncFile treated that status like any other failure, it would log a spurious "Failed to copy" line, and whatever follows for a failed copy would still run. I would rather catch it before the generic failure branch. I set the object's sync action to SyncTarget::None so nothing is carried over for this file in this pass, and return STATUS_SUCCESS because holding off is intended, not an error. A later listing can then compare both changed sides and take the conflict path that keeps both.

The test should open a.txt for writing on the drive and bring a phone edit through a listing. The program then writes through the same handle and closes it, and after a reopen both "alpha more" on the drive and "phone edit" on the phone should remain, with a "SYNC: Conflict:" log line and a conflict mark. I still need to check that returning early here cannot leave a stale record behind, and that the unlinked partial download never reaches the caller.